When the desktop portal is slow to reply, the app's window should still appear promptly. The test measuring this uses a bound tied to how long the portal stays frozen, which doesn't match the delay it is meant to catch. It should fail exactly when startup waits on the portal.

The test freezes the portal, times how long the window takes to appear, and today asserts that shownAfter is under frozenMs / 2. That bound depends on the chosen freeze length, not on the failure the test exists to catch. The failure is asking the portal on the GUI thread, which holds startup for the portal's 2 s time-out. A bound of half the freeze length can be stricter or looser than that time-out, depending on how frozenMs is set. It can flag harmless slowness or let the real stall through.

I'll compare against 2000 ms directly and add a comment naming the cause, so a future reader knows where the number comes from. That figure is an assumption about the portal call's time-out, and I still need to check it. The rest of the test should stay as it is. It checks that the window is shown at all, and then that the portal's late answer still binds the shortcuts on our session path. Whatever portal freeze length the test uses, it should probably stay longer than 2 s so a stall would actually show.